The replies Dorvane gives to remote commands are always in English, even when the user runs it in another language. This covers refusals, busy notices and confirmations: answering a reminder with accept, snooze or delete, opening a window by name, or being told a message box must be answered first. The rest of the interface can be translated, so these command-line answers stand out. They should come out in the user's language, with the English wording kept exactly as it is now. Translators also need whole sentences, so they can move the quoted answer or window name to where their grammar needs it.

Right now every message in RemoteControl is a fixed English string, some built by joining pieces with `_s` literals. busyReply picks one of two sentences depending on `clock_.reminderOpen()`. answerReminder refuses when no reminder is open or when the answer is not accept, snooze or delete, and reports either a save failure wrapping `outcome.text()` or "Reminder answered: " plus the answer. open refuses a disabled window or an unknown name, and the unknown-name reply lists `windowNames()` joined by ", ". None of these passes through Qt's translation machinery, so an installed catalogue has nothing to replace.

I'll route each text through `QCoreApplication::translate` with the context "dorvane::RemoteControl". That is probably the context lupdate records for a class in the dorvane namespace, so these strings sit with the ones a `tr()` call would produce. Calling translate with an explicit context also works whether or not this class has `tr()` available. The one exception is "No reminder is waiting for an answer.", which I'll put in the "AlarmClock" context. It is probably the same sentence used there, and sharing it means translators handle it once. That still needs a check against the catalogue.

String concatenation is the part that must go. A translator can't reorder fragments, so each message becomes a single sentence with `%1` and `%2` placeholders filled in by `.arg`. The quoted forms, such as the bad answer and the unknown window, become raw string literals so the double quotes read naturally in the source. For open I'll pass window and the joined list in one `.arg(window, list)` call. A name containing "%2" then can't be replaced by the second pass, which chained calls would allow. The single-argument cases (answer, `outcome.text()`) have no second placeholder to collide with. The English text after substitution must match today's byte for byte, so scripts reading the output see no change. The empty success reply from open stays empty.

Translation only works if a translator is installed before these run. In the GUI, the QApplication already exists. On the command line, the entry point must create the application object early when the user's language isn't English and install the catalogue there. dispatch must then not build a second QCoreApplication if one already exists. The offline path, SingleInstance and AlarmRequests get the same treatment so the user never sees a mix of languages. `<QCoreApplication>` needs including here alongside `<QApplication>`.

A test should pin down the English output without a catalogue. That covers the exact wording of both busy messages, the quoted bad answer, the save-failure text with the outcome in parentheses, and the window list. With a small test catalogue loaded, it should show these replies come back translated, with the placeholders filled in at the translated positions.